The recurrence expansion code carries the same logic several times over. Yearly and monthly BYDAY expansion are near-identical loops that differ only in how the n-th weekday is placed and which span counts as "the same" one. BYHOUR, BYMINUTE and BYSECOND expansion are three copies of one loop that differ only in the field they set. A fix to one copy can easily miss the others. I'd like each of these patterns written once, with the expanded sets, their order and their edge-case behaviour unchanged.

Today `ByDayExpandYearly` and `ByDayExpandMonthly` both walk every candidate against every `mByDay` entry. An entry with an ordinal is placed with `recurcal::SetYearWeekDay` or `recurcal::SetMonthWeekDay`. The copy is kept wherever it lands, if placing succeeds. An entry without an ordinal is placed at the first such weekday and then stepped forward seven days with `recurcal::SetNormalisedDate`. That goes on while the copy stays in the candidate's year, or its month, and it stops early if normalisation fails. The two bodies differ only in the placing function and in comparing `mYear` or `mMonth`. The three time expanders each clear the scratch list and push one copy per value with `mHours`, `mMinutes` or `mSeconds` overwritten and `mPosixCached` cleared. Then they swap.

Nothing here is broken in behaviour. The problem is that the copies have already begun to drift in their comments: only the monthly one explains why out-of-span ordinals are kept. Any later change, such as to how the weekly stepping stops, would have to be made twice. The date arithmetic under these functions is being consolidated at the same time. The n-th-weekday computation inside the two recurcal setters is moving to one shared day calculation, so it makes sense to remove the duplication one level up as well.

For BYDAY I'll write a file-local template in the anonymous namespace. It takes the BYDAY list, the two lists, a placing callable and a "same span" predicate. The yearly and monthly members pass their recurcal setter and a small lambda comparing year or month. I prefer this to a year/month boolean because the boolean would put a branch back into the loop, and the placing and span rules would still sit apart from each other. Callables keep each caller's two differences together in one place. One thing to check is that the recurcal setters are not overloaded, because passing them by name needs a single unambiguous function for deduction. The monthly predicate compares only `mMonth`, as the present loop does. Stepping a week at a time from the first of a month cannot reach the same month number in another year, so that stays correct.

For the time fields a pointer to a data member, `int32_t CICalendarDateTime::*`, says exactly what varies and needs no lambda. A switch on a unit code would bring back a branch for nothing. I'll keep in the helper's comment the point that out-of-range values are stored as given and nothing is normalised there.

Several edge cases have to survive unchanged. A failed ordinal placement adds nothing for that entry. An ordinal beyond the span's occurrences is still kept in the neighbouring span. A failed seven-day normalisation ends the walk without dropping what was already pushed. An empty value list still empties the set. The output order stays candidate first, then entry or value, then date, because the loops nest the same way. Clearing `mPosixCached` must stay in the time helper, or cached epoch values would go stale.

Existing recurrence tests should pass without any edits. That is the main check that this is a refactor only. Beyond that, a test should pin down yearly and monthly BYDAY both with and without ordinals, including an ordinal such as a fifth weekday in a month that has only four, which must land in the next month. It should also cover hour, minute and second expansion with a value outside the normal range, which must be kept as given. The new check of n-th and n-th-last weekdays against day-by-day counting covers the placing functions these expanders depend on.